Copying a file with its permissions and times works differently on POSIX and Windows. On POSIX, a failed copy is cleaned up differently and stays registered as a scratch file. Both platforms should behave the same: a complete, durable copy or nothing left behind.

Today each platform file has its own copy routine. The POSIX one uses a private CopyContents loop, fstat, fchmod and futimens, and on failure calls DeleteFile(new_name). It never forgets the scratch file. The Windows one reads in kFileBufferSize pieces and sets FILE_BASIC_INFO. On failure it removes the copy by host name, because a read-only copy needs that, and then forgets it as scratch. The copy and cleanup logic is shared; only the metadata step is platform-specific. So I keep a small per-platform TakeOverPermissionsAndTimes in the host layer and move CopyWithTimes into the buffer side next to FlushBuffer. There it runs one read/write loop, then SyncFile.

I resolve the host name up front so cleanup can always remove it and call ForgetScratchFile. Tests should cover a read error mid-copy and a read-only source: nothing may remain at new_name. A successful copy should keep the mode and modification time.